The free helper functions in the WebKit window code and the browser-face server use lowerCamel names such as runBrowserFace, settleOnMain and withoutFragment. The rest of the project names free functions in UpperCamel (PageHTML, NormalizeOptions, GetEnv, ServedPage). The mix makes it harder to tell at a glance what is a free function, and it invites more drift. I want these helpers, and the browser-face entry declared in its header, brought in line with the UpperCamel convention. Nothing the user sees should change: the same window, the same fallback to the browser, and the same HTTP behaviour.

In the GTK/WebKit window file, the helpers in the anonymous namespace are named in lowerCamel. These are withoutFragment, settleOnMain, onScriptMessage, onDecidePolicy, onContextMenu, onFocusIn and onDelete. runUI calls runBrowserFace in two places: when PATHVIGIL_FACE is "browser", and when gtk_init_check fails. runBrowserFace is declared in a header and defined in the browser-face source, whose helpers bindingPost and gateRequest are also lowerCamel. The surrounding code already uses UpperCamel for free functions: GetEnv, Fail, NormalizeOptions, PageHTML, ServedPage, FindBrowser, RandomHex, HostScript. So the lowerCamel helpers are simply the odd ones out.

My plan is a pure rename, with no change to any body. In the window file, withoutFragment becomes WithoutFragment, settleOnMain becomes SettleOnMain, and the three signal handlers become OnScriptMessage, OnDecidePolicy and OnFocusIn. Every use site follows: the g_idle_add call inside the lane callback, the kBaseURI comparison in the policy handler, and the G_CALLBACK arguments to g_signal_connect. In the browser-face file, bindingPost becomes BindingPost and runBrowserFace becomes RunBrowserFace, in both the header and the definition. gateRequest is the one name I can't just capitalise. GateRequest is already the type it returns, so a function with that name would clash with the type. I'll call it ToGateRequest instead, which also says that it converts an httplib::Request. Its three callers change with it: the "/" page route, the alive handler and onCall.

In this pass I leave member functions alone. These include FaceServer's routes, onCall and refuse, because their naming is a separate question from free functions. runUI also keeps its name for now. It is probably declared in a shared header and called from the program entry, and renaming it means finding every caller across the project, so I'd rather do that deliberately. onContextMenu, onDelete and windowTitle also keep their current names here. They still need a look in a follow-up so the file doesn't end up half-converted.

The main risk is something I fail to update. Because these are signal handlers passed through G_CALLBACK, a stale name would simply fail to compile, not bind silently to the wrong thing. runBrowserFace is the one name that crosses files. I need to search the whole project for any other caller or declaration, and for any test that refers to it, so the header and the definition stay in agreement. The same search should cover bindingPost and gateRequest, in case a test reaches them through some test-only declaration. All the other helpers sit inside anonymous namespaces, so nothing outside their file can refer to them.

Behaviour has to stay exactly the same. The policy handler must still accept only navigation actions whose URI, with the fragment stripped, equals kBaseURI. Response decisions must still return FALSE. SettleOnMain must still skip settling when host->closing is set. The browser-face routes must still gate every request before acting. Since the bodies stay untouched, these hold as long as each call site points to the renamed function rather than some other function.

For tests, I don't expect any new behaviour to pin down. A clean build of both faces is the real check, along with a link check that RunBrowserFace resolves from runUI. I'd still like a small unit test of WithoutFragment if it can be reached. It would cover a URI with a hash, one without a hash, and a null pointer giving an empty string. Existing browser-face tests of the gate should keep passing unchanged, which confirms that ToGateRequest still copies the method and Host header.